The rule for which keys belong to the operator ("mandat" and "datepaiement", in plain lower case) is written twice. The merge code has one copy and another source file has its own, under a slightly different name. They could drift apart, so the two places might disagree about which keys the program must never write. There should be a single shared definition.

Today IsOperatorKey lives in this file's anonymous namespace, so nothing outside the file can call it. Another file keeps its own IsOperatorsKey with the same body, and its OperatorsKeys helper uses that copy to collect the keys from a section. If someone adds an operator key in one place and forgets the other, the merge and the other code will classify keys differently. I'd rather have one definition than keep two in step by hand.

I'll move IsOperatorKey out of the anonymous namespace, just after its closing brace, next to ReferenceNumber. I'll declare it in the header with a comment naming the two keys and saying the program never writes them. Then I'll delete the other file's copy and have OperatorsKeys call IsOperatorKey. The signature stays the same, taking a const std::string& that is already plain and lower-case. Callers still call PlainLower before passing a key. A test should check that "mandat" and "datepaiement" are recognised, that another key such as "date" is not, and that OperatorsKeys returns the same keys as before.